The type list window (種類一覧の表示) and the name customization command (名称のカスタマイズ) cannot be reached from the application's command handling. Both should be enabled commands. Customizing names should also work when the type list window is active, and confirming the dialog should put the new names in force.

Today CTessaryApp::onUpdateCommand enables only FileNew, FileOpen and About, and onCommand dispatches only those. So ShowTypeList and CustomizeNames fall through to the default branch and return false. The main frame is getting showTypeList, which opens the entity list window or brings the open one forward. The document is getting applyNames, which puts a catalogue in force, writes it to the settings and notifies the views. What is missing is the routing. The naming command belongs to the document, but the app knows the dialogs. If the command is handled at the app level instead of in the main frame, it probably keeps working when the type list window is the active frame and not only from the main window.

I add customizeNames. It builds CNameCustomizeDialog over frame_ with prompt_ and doc_->catalogue(). The names are applied only when the dialog is accepted and workingCopy() is non-null, so cancelling, or accepting without a working copy, leaves the names unchanged. ShowTypeList simply delegates to frame_->showTypeList(). Tests should check that both commands report enabled, that cancelling does not call applyNames, that accepting passes the working copy through, and that invoking ShowTypeList a second time reuses the open window rather than creating another.